Some of the source, including the random event generator for the storm tests, does not follow the project's formatting style. Single-line case labels with statements, over-long array initializers and misaligned comments make the code inconsistent and produce noise whenever a formatter is run. The code should be brought into line with the formatter, with behaviour unchanged.

In RandomEvents::Between, the switch on Below(8) puts each return on the same line as its case label. In Next, the kOthers table of key codes sits on one line that runs past the column limit. A formatter run over the file would rewrite both. The same drift shows elsewhere: compact case labels in ByteEvents::Next, out-of-order includes, ragged trailing comments and wrapped expressions in the audio tests and helpers. So I am reformatting rather than changing logic. Each case label gets its own line with its statement indented under it, and kOthers is wrapped with its values column-aligned, as the formatter lays it out.

Nothing semantic may move. The kOthers values and their order stay exactly as they are, so indexing with Below(sizeof kOthers / sizeof kOthers[0]) still picks from the same twenty codes. The "halves round to even" comment stays on the 0.5f return. No new test is needed. The existing storm and audio tests should pass unchanged, and a second formatter pass should leave these files alone.